The TSV import only builds a fresh SQLite catalogue file. There is no way to load a folder of TSV tables into a PostgreSQL catalogue, so anyone keeping the catalogue on a server has to fill it by hand. The import should also accept a connection configuration, the same kind an alias uses. It should write into SQLite or PostgreSQL as that configuration says. The folder should be read and checked in full before anything is written. All tables should then go in at once, so a bad file or a failed write never leaves a half-filled database.

Today `importTsvFolder` takes a folder and an output path. It collects the `.tsv` file names and opens a private SQLite connection through the local `BuildConnection` class on a temporary "building" file. It then calls `importTable` for each file. `importTable` reads the TSV and works out the table definition from the lookup or by inference. It creates the table straight away and converts and appends the rows. Reading, converting and writing are interleaved per file. A conversion error in the third file therefore surfaces after two tables are already written. For a SQLite build that is fine, because the catch block deletes the building file. Against a server database there is no file to throw away, so the same shape would leave partial tables behind.

So I want to split the work into two phases. `prepareTable` reads one TSV and resolves the `TableDef`. It maps each column to its field, throwing the same "нет столбца" error as before, and converts every row into a `PreparedTable`, without touching any database. `prepareFolder` does the folder check and the sorted `*.tsv` listing that used to live in `importTsvFolder`, including the "Папка не найдена" error and the empty-folder case that yields no tables. `writeTables` then runs `createTable` and `appendRecords` for every prepared table inside one `Transaction` and commits at the end. A failure in preparation never reaches the database, and a failure in writing rolls back. The cost is holding the whole folder's converted rows in memory. Catalogue sizes probably make that acceptable.

For the connection, I could extend `BuildConnection` to speak PostgreSQL. But the store module already knows how to open either engine from an `AliasConfig`. Duplicating that would split the driver checks and error messages. Instead the store gains `OwnConnection`: a uniquely named connection over an `AliasConfig` that closes and removes itself on destruction. With `createFile` set, it skips the "file not found" check so SQLite may create the building file. That lets me delete `BuildConnection` and the `QUuid` include here. The SQLite path keeps its own steps: `PRAGMA user_version = 1`, the building file, and removing it on failure. It now opens through `OwnConnection(file, true)` and writes through `writeTables`.

The new overload takes an `AliasConfig`. When the engine is SQLite it forwards `target.database` to the path overload, so both SQLite routes behave the same. Otherwise it prepares the folder first, then opens an `OwnConnection` and writes. The database is only contacted once the input is known to be good. On PostgreSQL `createTable` replaces existing tables. Notices about dropping a missing table are silenced by the store setting `client_min_messages` on open, so the import does not spam the terminal.

A detail: the imported name reported per table is now `tableName(table.def.name)`. Before, it was the name derived from the file. For a looked-up definition the two should normally agree, but it is worth a look that lookup definitions use the same normalised name. The callers, probably a command-line import tool, need to be pointed at the new overload when given a server target.

Tests should pin down several things. Importing into each engine produces the same tables and row counts. A folder with a bad column or bad cell throws and leaves the target untouched: no building file on SQLite and no new tables on PostgreSQL. A missing folder still reports "Папка не найдена". An empty folder still yields a valid SQLite file. The store tests are already moving to a parameterised per-engine fixture, so the import tests can ride on the same setup.